The messaging screen's history tab has nothing to read the device's sent messages as SMS records, so it cannot list what a device has sent. Past messages should be fetched page by page from the gateway and shown as SMS entries with their device tags.

The repository already fetches one page of a device's log through getDeviceMessages. It calls Apis::gatewayDeviceMessages with page and per_page parameters and reads the body's "data" array as DeviceMessage. There, a null or missing "data" counts as no messages. The history tab needs the same page, but as SmsModel records. So I'll add getSmsHistory, which sends the same query with kMessagesPerPage, asks for the raw body, and requires it to be an object. Unlike the log reader, it requires "data" to be an array, so a null or missing one fails instead of quietly producing an empty history. A test can use that difference: a bad body should give an error with no rows, not an empty list.

Reusing the same endpoint avoids a second API path. I considered mapping DeviceMessage into SmsModel, but reading SmsModel straight from the JSON keeps the fields the history delegate probably needs. The header needs the sms_model include and a comment stating this stricter contract. Tests should check that history rows carry the right device and that a failed fetch shows no messages.